Ed25519 verification turns its two scalars into width-w NAF digits with a helper that is private to the Ed25519 code and reads the scalar straight from 32 raw bytes. We are adding ECDH over NIST P-256 as a key-exchange option, and its scalar multiplication will probably want the same signed-digit recoding. Copying the routine would leave two versions to keep correct. The recoding should live in one shared place, take scalars in the 256-bit limb form the rest of our curve arithmetic uses, and Ed25519 signatures must verify exactly as they do today.

Today `ComputeNaf` is a local function in the Ed25519 file. It loads the 32-byte little-endian scalar into four 64-bit limbs plus a spare fifth limb, and walks 257 positions. At each odd position it takes the low w bits as a signed digit in the range [-2^(w-1), 2^(w-1)), subtracts that digit with a borrow chain over the five limbs, and then shifts everything right by one. `DoubleScalarMultiply` calls it with `kBaseWindow` for s and `kKeyWindow` for k, keeps two fixed 257-entry digit arrays, and starts its doubling loop at index 256, skipping down past positions where both digits are zero.

The P-256 work is why this has to move. The new key agreement will probably do its own windowed scalar multiplication, and this routine has nothing Ed25519-specific in it. I'll move it into a small shared NAF unit that takes the scalar as `uint64_t` limbs rather than bytes. On the Ed25519 side, `mont256::FromLittleEndian(...).v` gives me the limbs, so I don't need a second byte loader. A P-256 caller that already holds its scalar as a `U256` can pass it in directly. I'll also export a digit-count constant, `kNafDigits`, so callers size their arrays from it instead of writing 257 and 256 by hand. The alternative is to keep the byte-based signature and have P-256 serialize its scalar first. That adds a pointless round trip, and it ties the shared routine to one encoding.

The count has to stay at 257. A scalar near 2^256 can carry into one digit above bit 255 when a negative digit is subtracted, and that carry is why the fifth limb exists. `DoubleScalarMultiply` then uses `kNafDigits - 1` as its starting top, which is 256 as before. The skip-leading-zeros loop and its `top >= 0` guard stay as they are, so an all-zero pair of scalars still leaves r at the identity. The subtraction's handling of a negative digit must carry correctly through all five limbs; I'll port it with the wide-arithmetic helpers that mont256 now uses. Other callers of the old signature need a look, but it was file-local, so there are probably none.

For tests, I'll check the NAF invariants directly for window widths 5 and 8 over edge scalars: 0, 1, 2^255, 2^256 − 1, and scalars with long runs of ones. Every digit must be zero or odd with |d| < 2^(w−1), each nonzero digit must be followed by at least w−1 zeros, and the weighted sum must equal the input. The existing Ed25519 signature vectors must keep passing unchanged.